The invitation screen, where the show's text scrolls over the warp, has no tests of its own, and its scrolling rules are not pinned down. It needs coverage of: where line 0 first appears over the warp; Page Down steps that wait for each other, including keys pressed mid-step; the bottom limit being reached without any frame showing a position past it; a ten-line text that cannot move; and a very long text that stays inside the canvas. A text that ends with a line end should count the empty line after it, and the default test text should be sized with that in mind.

The program test harness, ProgramRun, writes the show's three files through Files(positions, lines, invitation) and drives the virtual host with scheduled keys. Today the invitation text is treated only as one of those files: the missing-files test checks that the show ends in order without it, and nothing looks at what the invitation screen actually does. I want tests that watch it frame by frame, using the effects::CurrentPhase value for the invitation phase and the position reported by effects::Scroll(), which means including effects/invitation.h.

Line counting changes what the fixture means. A text whose last line ends with a line end reads as one line more, because the empty line after it counts. I am keeping the effective count at 30, so the default drops from 30 to 29, and the no-invitation case in MissingFilesOfTheShow passes 29 to match. The limit test relies on this: 29 written lines plus the trailing empty one make 30, with a limit of 400.

Keys cannot be scheduled at absolute times because the moment the invitation screen comes up depends on the logos and title, passed here with an 'A' at three seconds. So InvitationRun hooks onPicture, ignores everything that is not a Frame present during the invitation phase, records the time of the first such frame and that picture, and only then schedules its keys relative to it. Every later frame records its scroll position. That lets me check both the final state and that no frame went wrong along the way.

The first-frame test checks the layout against the banded test sheet. The letter 'A' comes from sheet columns 11 to 20 of rows 0 to 15, which carry colour 71 there. Line 0 is drawn from column 1 at canvas row 20, so canvas row 20, columns 1 to 10, must be 71, and row 28 at column 1 must be 72. Row 19 must not be 71, since the warp shows above and between lines.

For paging, two Page Down presses come 0.3 s apart and Esc comes soon after the second. Positions must never decrease and never pass 400, 340 must appear somewhere along the way, and the run must end at exactly 400. The limit has to cut the step short without ever drawing an overshooting frame. A page step lasts 60 ticks, and keys pressed during a step must wait for it to finish. So the second step starts only after the first ends, Esc is handled only after the second, and the run ends later than 0.5 + 60/70 seconds after the screen came up.

The edge cases are texts of 10 and 300 lines, each written as lines − 1 copies of "A\n" over the default file. After Page Down, Page Down, Down, twenty more Page Downs and Esc at 28 seconds, the ten-line text stays at 0 in every frame, and the 300-line text never exceeds 4600 and ends exactly there, so a long text stays inside the canvas. Whether the current scroll code already meets these numbers, especially the key queuing and the cap, still needs a look when the tests first run.